Some small usability problems in the balances window of the hours tracker need fixing. The "&Opération" and "&Valeur" form labels show an underlined letter, but Alt+O and Alt+V do not move focus to any field. The summary label of current balances can grow as wide as its longest line, which stretches the window. The "Enregistrer" button fills the whole width of the form. The value field's hint reads "h:mm ou h,dd" or "jours", which is vague. It should show a concrete example in the expected format instead. Keyboard users and narrow windows should work properly.

In `FenetreSoldes::construire` the "Opération" and "Valeur" rows are built with `form->addRow(QString, layout)`, because each field is a horizontal layout: the operation and account combos, and the value, acquired field and stretch. When `QFormLayout` gets a text label and a layout, it makes the label but cannot pick a buddy, since a buddy must be a widget. So the ampersand underlines a letter that does nothing. The fix is to build each `QLabel` myself, parented to `groupe`, with `setBuddy` aimed at the first useful widget. For the operation row that is `m_nature`, the first combo. For the value row it is `m_valeur`. I could split the rows so each field is a widget, but that would break the layouts that hide and show `m_texteAcquis` and `m_acquis` together in `ajusterSaisie`. An explicit label is the smallest change.

The `m_soldes` label uses rich text. Without word wrap, its size hint is the width of its longest line, so one long balance line forces the whole column wider. Turning on `setWordWrap(true)` lets it follow the column width. The button is added with `form->addRow(m_bouton)`, which spans the full row and stretches it. Wrapping it in a horizontal layout with a trailing stretch keeps its natural size and places it at the left. That matches the rows above, which also end with `addStretch(1)`.

For the placeholder, the current text describes the format in the abstract ("h:mm ou h,dd", "jours"). The tooltips already give examples: 12:30 or 12,5 for hours, 2,5 for days. The placeholder should show one of those, "12:30" for hour-based accounts and "2,5" otherwise, so the hint matches the tooltip. The tooltip logic stays as it is. `ajusterSaisie` still picks the text with `enHeures(compte)`, so switching accounts still updates the placeholder.

A test should check that the buddy of the "Opération" label is the `nature` combo and the buddy of the "Valeur" label is the `valeur` line edit. Reaching those labels will probably mean looking through the group's children, since the labels are not given object names. The test should also check that `soldes` has word wrap on. It should check the placeholder text for one hour-based account and for the paid-leave account. Any existing test that expects the old placeholder strings needs a look and probably an update.